The test helpers for the audio tests have grown more ceremony than they need. The JACK probe client wraps every atomic in a one-line getter or setter, repeats the channel count as a separate constant, and spreads simple logic across extra branches. The probe processor and the recording callback have the same bloat. Tests already treat these as plain probes. I want the helpers cut down to the smallest readable form, with levels, peaks and the cycle count reachable directly. The 16-channel layout, port names and signal behaviour must stay the same, so the tests read more clearly and are easier to change.

Right now the JackTestClient constructor zeroes `levels` and `peaks` in loops, opens the client, and registers `play_N` and `rec_N` ports for `numChannels`, casting the index to `size_t` at every access. `getPorts` and `connect` each start with their own early return on a null client. The class exposes `setLevel`, `getPeak`, `resetPeaks` and `getCycles`, and each one only forwards to an atomic. `resetPeaks` sets a `resetRequested` flag, which `process` exchanges at the start of each cycle so it can restart the peak from zero. None of this is wrong. It is simply more surface than a test probe needs, and the header comment already says that levels and peaks cross threads as atomics.

My plan is to make `levels`, `peaks` and `cycles` public atomics and drop the forwarding methods. The channel count becomes the literal 16 throughout, which matches the doc comment about 16 ports and the 16 used in ProbeProcessor. The arrays are brace-initialised, so the zeroing loops in the constructor can go. With the loop index as `size_t`, the casts disappear. I could keep the accessors and only tighten their bodies, but then the tests would keep calling wrappers that add nothing. Exposing the atomics makes the thread-crossing explicit at the call site. `JUCE_DECLARE_NON_COPYABLE` can also go, because the `std::atomic` members already make the class non-copyable.

In `process`, the constant-level output loop becomes a `std::fill` with the loaded level. The peak now starts from the stored value with no reset check. `getPorts` folds the null-client test into the `jack_get_ports` condition, so it still returns an empty list when there is no client. `connect` starts with `ok` set from whether the client exists. It loops while `ok` is true and requires both connections for a channel to succeed.

There are edge cases I need to accept knowingly. `connect` used to attempt every channel and report whether all of them succeeded. Now it stops at the first failure, so a failing call may leave some ports unconnected. The boolean result still means "all connected", which is all a test checks. Removing `resetRequested` is the larger change. To reset, a test must now write zeros into `peaks` from its own thread. `process` may have loaded a peak just before that write and then store the larger value back afterwards, undoing the reset. I need to look at the callers that reset peaks and make sure they tolerate this. One approach is to wait for `cycles` to advance past the reset before reading. If that is not enough, a reset that runs on JACK's thread may have to stay.

Other parts need the same tidy-up. In the header, the port arrays merge into one declaration and the doc comment gets compacted. ProbeProcessor loses its `maxChannels` constant, and `resetPeaks` and `setStateInformation` move inline. `processBlock` takes the peak with `getMagnitude` instead of `findMinMax` and two `abs` calls. FakeDevice and RecordingCallback get the same compaction. Every test that used `setLevel`, `getPeak`, `resetPeaks` or `getCycles` has to switch to the atomics directly.

A test should confirm that the 16 `play_N` and `rec_N` ports still register and connect. Each `levels[k]` written by the test should come back as the matching peak through the loop. `cycles` should keep increasing. `getPorts` and `connect` should give an empty list and `false` when no server is running. For the probe processor, the input peak per channel and the `(channel + 1) / 64` output levels should be unchanged, and the recorded calls should still capture channel counts and pointers.